On Linux desktops whose panels show StatusNotifierItem indicators, the app currently shows only its own tray icon and strip. The ticker should also appear as an item in the panel's indicator area whenever a session bus is available. Clicking or right-clicking that item should open the app's usual menu, and middle-clicking should pause or resume the display. While a panel is showing the item, the separate tray icon should be hidden so the app does not appear twice. If no panel shows the item, the tray icon should stay.

Today `applicationDidFinishLaunching` builds the `StatusItem` strip, connects its menu and screen handling, and starts `displayController`. Nothing publishes the ticker over D-Bus, so on a desktop with an indicator panel the user gets the tray icon and no panel entry. The environment already holds a bus, so I only need to build a `PanelIndicator` around it, seeded from `LabelSettings::read(programSettings())`.

Order matters. If I create the indicator after the strip, the tray icon can show next to the panel item for a moment before I hide it. So I set up the indicator first and create `StatusItem` with `setTrayIconShown(!item().isRegistered())`. I then follow `registeredChanged` so the tray icon comes back if the panel watcher goes away and hides again when the item is registered. If the bus is not connected, or the item fails to export, I drop the indicator and leave `panelIndicator` null, and the strip behaves as before. The menu and registration lambdas guard `statusItem`, and the menu one also its `menu()`, because signals could fire before those exist. Both `activated` and `contextMenuRequested` pop the same menu at the given position. `secondaryActivated` flips the pause state on `displayController` and mirrors it to the indicator.

The indicator also has to show the text. I hook `displayController->onDisplayReset` to push `segments()` into it, with the localized "NoQuotes" string as fallback. This probably depends on the segment-based display work in `BarTicker` and `DisplayController`, which still needs a look. A test should pin down four things: the tray icon is hidden when the item starts registered, it reappears when registration is lost, there is no indicator when the bus is down, and a middle click toggles the paused state.